Real_fft only goes one way today: it turns N real samples into bins 0 to N/2, and there is no way back. The new pitch tracker is being built on this transform and may need to go from bins to samples. It needs an inverse that recovers the original samples from those N/2 + 1 bins. The inverse also needs a test proving that the round trip gives back the input, at small sizes and at sizes over a thousand samples.

The test file checks Real_fft in one direction only. For log2 sizes 2, 3, 9 and 11 it fills a buffer with a fixed pseudo-random generator seeded at 7. It compares each bin's magnitude with a direct DFT, and the tolerance scales with n. I am adding Real_fft::Inverse, which takes exactly half_ + 1 bins and writes n doubles. So I want a test that runs Transform, feeds its bins back through Inverse and compares the result with the input sample by sample.

Both tests need the same noise, so I move the generator loop out of the magnitude test into a small Noise(n) helper. The magnitude test then uses the helper and keeps its own behaviour. The round trip uses log2 sizes 2, 3, 10 and 11. The smallest sizes matter because Inverse picks the twiddle factor from split_ for k up to half_/2 and mirrors it above that, and tiny half_ values are where that switch could go wrong. The larger sizes show that error does not build up badly.

Transform returns a span into the object's own bins_. Inverse writes into work_, and it is not obvious whether that overlaps bins_. So I copy the bins into a vector first rather than pass the span straight back. I use an absolute tolerance of 1e-6 on samples of up to about ±32768. The tolerance should be tight enough to catch a wrong scale, sign or even/odd swap, since any of those would be far outside it.